A data-bound lookup edit loses data it cannot display. When the stored key matches no lookup row (a dangling key, or a row the lookup's filter hides), the edit shows empty, which is correct. But if the user only passes through it (tabs in and out, clicks elsewhere, or types a letter and erases it), the record is changed and a later post no longer stores the original key. Leaving the edit without really changing its text must keep the key as it was. Key lookups in query-based lookups should also compare the key exactly, as table lookups already do.

Today the bound edit writes the lookup's key value (the first output value) into the field and shows the display text, resolved through LookupDisplayValue. A key with no visible row shows as an empty edit. On leaving, the edit updates the record from what it holds. With nothing shown, that update probably writes an empty key over the real one. The exit path makes no distinction between "the user changed this" and "the user passed through", so a dangling or filtered-out key is silently destroyed.

The fix I want is a pending flag on the edit. It is set when the user changes the text or when a lookup (including a row taken from the lookup window) gives the edit a value. It is cleared when the field's value is shown again and by the record update itself. The update then writes the field only while the flag is set. I could compare the edit's text with the field's displayed text at exit instead. But an empty text is exactly what a dangling key shows, so that comparison cannot tell "unchanged" apart from "cleared". An explicit flag states the intent directly. Typing a letter and erasing it returns to an empty text, and it should count as unchanged.

While I am in the lookup plumbing, I also want to stop deciding "one, none or several" with a second counting statement. The statement's first two rows, read once and kept as texts, tell both whether there is a match and whether it is the only one. So LocateInCursor becomes a search over a list of rows: it returns the index of the first row whose 1-based column holds the text, or -1 when none does. AssignFromCursor takes a pointer to one row, and without a row it takes the edit's text as it is. The header then no longer needs the cursor type. I declare a row type as a list of strings and include the lookup SQL header, which probably keeps the cursor alias for the implementation. I also add a helper that picks how a statement compares a key value versus typed text. That way a query lookup's SQL compares the key exactly on an SQL server, as a table lookup does, because collating an integer key is refused.

Edge cases: a column number of 0 (a field missing from the select list) or a column past the row's end must be refused, as the cursor's field reader refuses it, and not read as empty. An empty answer yields empty display text. Every caller that passed a cursor needs updating, and that still needs a look.

The test should build a bound form with and without a hiding filter. It should enter the edit by Shift+Tab or as the form's first control, and leave by Tab, by clicking another edit, or by typing and erasing a letter. It must check that the record is unchanged and that a later post stores the original key (0 for the missing partner, -3 for the filtered one). The form fixture should also accept query SQL, so query lookups are covered too.